When a file is dropped on the window right after it opens, the drop is lost. The page's interface only starts listening for file-drag events a few hundred milliseconds after the window first shows it, and anything the host sends before then vanishes. Early events should be held until the page subscribes, so a first-frame drop still reaches it.

Right now fileDragScript builds a script that just calls window.dispatchEvent with a CustomEvent of type "charlario:file-drag" and the JSON detail. If nobody has called addEventListener yet, the event goes nowhere. Enter, leave and drop are all affected, but losing the drop is the costly case because the files are gone. The host can't wait on page readiness from C++ without a round trip. So the script itself will check a page-side count, window.__charlarioHostListeners[type]. If that count is above zero, it dispatches. Otherwise it pushes the event onto window.__charlarioHostWaiting, creating the array if missing. The page will keep these and dispatch them once it subscribes. That page-side part still needs doing, and the header comment has to describe this contract. I'll give the two global names as constants next to FILE_DRAG_EVENT so the script and the docs agree.

Edge cases: the counter object may be missing entirely, or a count may drop back to zero. Both cases fall to queueing. Queued events keep their order because they are pushed in sequence. The tests compare exact script text, so the expected prefix must change everywhere, including the quoting test and the drop prefix, which the length check reuses.